The printer link reports how an exchange ended through public fields: an abort flag after writes, a timeout flag after reads, a stop flag, an end-mark flag and a progress-shown flag. Any caller can read them, and any caller can also write them. That lets outside code corrupt the link's state, and it ties every caller and test to the field layout. The link's outcome should be readable only through read-only queries, plus one summary of the failure. The documented behaviour for silence, a vanished device and a user stop must not change.

Right now the link class keeps its outcome in plain public members. The header comment says so directly: callers learn what went wrong from abortFlag after writes and timeoutFlag after reads. Next to those sit stoppedFlag for a user stop, endMarkFlag for a NUL in readLine, and progressShowFlag, which says whether the progress window is up. The tests read all of these except progressShowFlag. One test, SilenceIsReportedOncePerFailure, also writes progressShowFlag itself. It turns the flag off and back on around endProgress() to fake an inner exchange ending inside an outer one. Nothing stops production code from doing the same, and then the link's idea of its own state is no longer its own.

I want the members private and read through small const queries. refused() means a byte was refused during a write. silent() means no answer came before the limit, or the device is gone. stopped() means the user stopped the exchange. atEndMark() means readLine hit the end mark. These names describe what happened instead of naming a storage bit, which also makes the header prose read better. deviceGone() and failureMessage() already work this way, so the new queries line up with them. I also plan a status() query that gives the whole outcome as one value, built on the shared result header that the link will now include. Callers that only want "did it work, and if not why" can use that. The narrow queries stay for tests and for the few callers that need to tell a write failure from a read failure.

The one place that truly writes state from outside is the nested-exchange test. I could make the test a friend of the link, but then it would reach into private layout again. Instead I'll add a narrow setProgressWindowShown(bool). It is an honest way to say "the window is or isn't on screen", and it is less raw than assigning a field.

The behaviour has to stay exactly as the header describes. A stop sets stopped() together with refused() after a write, or with silent() after a read. It must not report silent() after a write, because a user's stop is not a printer failure, and endProgress() must still close the window without a box. A gone device gives silent() and deviceGone(), and a write after that also gives refused() without asking "Retry ?". A refused write answered No leaves refused() and silent() set. The next successful write must start clear, with both false. A failed openPort() still reports silent(). readLine on a lone NUL gives atEndMark() but not silent(). An endless run of control bytes returns 0 without silent().

Every test that touches these members has to move to the queries: the cancel and gone tests here, the open, write and read tests, and the network end-to-end tests that check the same flags through real.link. The header comments on writeBytes, readBytes and readLine also name the old flags, so I'll reword them to match. I'll need to grep the rest of the project for any other direct use of these fields. The storage and command code probably reads them too and will need the same rename.

The tests should pin the same scenarios as before. Each assertion keeps its meaning, so a behaviour regression shows up as a test failure and not as a rename artefact. The nested-progress test must still show the silence reported once: the window error, then the beep, after both endProgress() calls.